A settings file holds only the device settings. There is nowhere to keep the residents' names and notes per apartment, so handing a building over loses them. They should live with each settings file, but outside the image sent to the intercom. They should load when the file is opened, be saved when it is saved (including Save As), and be cleared for new settings.

Today the settings tab holds only the StringGrids, so the residents have no home. The cleanest place is a Mieszkancy member, Lokatorzy, on that tab beside the grids, with the tab header including model/Mieszkancy.h. The comment should say these entries live beside the settings file and never in the image. The one thing I must keep out is writing them into the image: names and notes are not device data. Keeping them in a separate side file, found from the settings file's path, achieves that.

The file code needs matching changes. Opening reads the residents after the settings parse and stops with a message if that fails. Saving writes the residents first, so a failure leaves the settings file untouched. New settings reset Lokatorzy. A test should open a file with a UTF-8 list beside it, holding a quoted note with a semicolon. It should then save under a new name and check that the list travels with it.